When a new question is chosen, the check for whether the round is over uses one loop that tallies asked entries and, when both `ohneKennung` and `nurVerben` are set, the non-verbs too. The two concerns are tangled. I want that check to read plainly, without changing when a round ends.

Right now `NeueAbfrage` walks indices 1 to `anzahl`, adds `Gefragt(i)` for each, and adds one more for every non-verb when `ohneKennung && nurVerben`. If `erledigt >= anzahl - 1`, it resets the asked flags and marks `rundeVorbei`. The asked count and the "non-verbs count as done" rule share one expression, and the options flag is rechecked at every index even though it cannot change during the loop. I'll count the set flags straight from `gefragt_`, starting at `begin() + 1` so slot 0 is skipped. Then, only when both options are set, I'll add one per non-verb.

This depends on `gefragt_` covering exactly indices 1 to `anzahl`. I still need to confirm its size matches the table and that slot 0 is never set. A non-verb that was already asked still counts twice, as it does now, so behaviour is unchanged. The count comes back as a signed difference type, so comparing it with `anzahl - 1` stays correct. A test should pin the threshold for the round ending, both with and without `nurVerben`.